On the log page, "삭제" wipes the data log at once, even when lines have not been saved to a file yet, so one stray click loses data. There is also no way to change the output folder from the window: the folder label only shows it, and when a save fails the message tells the operator to restart with --output-dir. I want "삭제" to ask first whenever unsaved lines would be lost. I want the output folder to be choosable from the page, with unusable folders refused and explained. The save-failure message should point to that control. Save notes must still appear when the page is out of sight.

Today the constructor connects button2_ straight to DataLog::Button2Click, which clears the lines and emits memoCleared with no check. The folder label lbLogFolder takes the whole width under the memo and is only informative. The failure text comes from DataLog::failureMessage and names --output-dir, which is useless to someone already running the window. The "saved" box is parented to the page itself. onSaveFailed reuses failedBox_ whenever it exists, so if that box has been closed but not yet destroyed, the new message would go into a box nobody sees.

For the delete, I want the page to decide whether to ask. Only the DataLog can say how many lines are unsaved, so it needs a counter that append increments and that save and Button2Click reset. When the count is zero, the page clears at once. Otherwise it asks "logDeleteQuestion" with the number of lines and clears only on yes. I route the question through an OperatorQuestions object, defaulting to OperatorQuestions::boxes(), rather than building a QMessageBox inline. That keeps the answer asynchronous (a callback) and lets a test inject a fake that records what was asked and answers on cue. Because the answer arrives later, a second click while the question is open must not stack another question, so I keep a deleteAsked_ flag that the callback resets. Clearing while logging is active should also restart the running log with its header, so the next file starts properly. The existing memo test then expects the header rather than an empty memo.

For the folder, I shrink the label and put a "폴더 변경..." button beside it. The button asks OperatorQuestions to pick a folder, starting from the current output directory or the current path. Validation lives in a public chooseOutputFolder so it can be tested directly. It makes the path absolute, checks it with newfile::folderProblem, and treats an empty string as "no folder given". On refusal it reports through onSaveFailed, naming the rejected folder and the one that stays. On success it sets the DataLog directory, forgets lastSaved_, refreshes the label, and emits outputFolderChosen so the exports elsewhere can follow. The label becomes plain text, so a folder name is never read as markup.

The failure message should name the button, so the page hands DataLog a remedy sentence built from folderButtonText(), one static source for the caption. DataLog keeps a neutral default for when no page is attached. It should only say "logging goes on" when logging is active. The "saved" note moves into noteSaved, parented to window() so it shows after a disconnect hides the page. dismissFailure lets another window close the failed-save box when it reports the same failure itself. In onSaveFailed, I reuse the box only while it is visible.

Edge cases: zero unsaved lines with only a header still clears without asking. Lines saved by 저장 and then deleted must not trigger a question. A cancelled folder dialog probably never reaches the callback and must change nothing. A folder that cannot take files leaves the old directory in place.

Tests should drive a fake question object. They should cover the header-only case, saved-then-delete, unsaved with no (lines kept, memo equal to the log), and unsaved with yes (back to the header). The question name and the line count in its text should be checked. For the folder, the tests should cover the label showing the directory, a cancelled dialog counting one dialog and emitting nothing, and a refused folder versus an accepted one emitting outputFolderChosen.